In the key editor window, the modifier picker appears when a modifier button is switched on, and it hides again as soon as a modifier is picked. Pressing Down, Up or End on the closed picker today picks the neighbouring row straight away. The picker then vanishes and the button takes a modifier the user never chose. Arrow keys on the picker should open its list so the user can browse it, and only Return should commit a choice.

The picker, selectModifierCbox_, is built in My4way_layout::BuildControls. It gets placeholder text, a fixed geometry and ui::OpenListHighlight, starts hidden, and is wired through QComboBox::activated to selectModifierCbox_SelectionChangeCommitted. On a closed QComboBox, the default arrow-key handling moves the current index and probably emits activated. That counts as a commit here, so the picker hides after a single keypress and the button's text changes from " None" to whatever row sits next to it. A keyboard user browsing by arrow can never see the list before something gets picked.

I don't want to special-case keys inside the commit slot. Instead I'll install a small reusable helper, ui::ArrowsOpenList, beside OpenListHighlight. It catches Down, Up and End on the closed combo and opens the popup rather than changing the index. Inside the open list the arrows move the highlight as usual, and Return picks. Keeping it as an installable helper keeps BuildControls readable, and other pickers with the same hide-on-pick behaviour can reuse it. I'll need to check that it only acts while the popup is closed and leaves other keys and mouse use alone.

The test switches on modifier button 6 and focuses the picker. For each of Down, Up and End, it should confirm that the list view becomes visible, the picker stays visible, and the button still reads " None". Escape then closes the list. After that, it opens the list with Down, moves down twice and presses Return. It should then expect "Left Shift" on the button, the picker hidden, and focus returned to the button.